The password screen keeps each user's password in the Senha field exactly as typed, and shows it back in its box. We want only a hash of the password stored, and a password always typed anew when registering. Login and the confirmation check must keep working.

Today checkRegistration compares the confirmation box with whatever is in TbSenha's Senha field. That works only because the password box is a DbEdit bound to that field, so writeControls puts the typed text there before the check. Registering then just posts TbSenha. Once the stored value is a hash, the password box must become an unbound QLineEdit. At that point the field no longer holds what was typed, and comparing against it would be wrong.

So checkRegistration takes the typed password as a parameter and compares the confirmation with it. The order of the checks stays the same: no user, unknown employee, empty confirmation, then a mismatch. An empty password with an empty confirmation still stops at NoConfirmation. The write becomes a registerUser step that hands the text to the data layer's password setter and then posts TbSenha. This keeps the hashing out of the form. The form, the login check and the initial-data tests need matching updates. Tests should pin down two things: a confirmation that differs from the typed password gives ConfirmationDiffers, and after registering, the typed password is recognised as the user's password.